The code's line wrapping no longer matches the project's formatting rules. Statements that fit within the wider column limit are still broken across two lines, and a few short one-line bodies are wrapped in ways the formatter now disagrees with. We want the sources to match what the formatter produces, so that later real changes are not buried in whitespace noise.

In the autosave code, a few statements are wrapped even though they would fit on one line under the wider column limit the project now uses. These are the throw in RotateAutosaves when fs::remove fails, the std::min<double> over Settings().ReadDate in ReadAutosaveSettings, and the create-directories error check and WriteBackup call in WriteAutosave. The likely cause is a formatter setting that changed, such as the column limit, without the tree being reformatted afterwards. I join each one onto a single line. For the `if (ec) throw ...` in WriteAutosave, I also pull the body onto the same line as the condition, which matches how the same pattern is being collapsed elsewhere. In RotateAutosaves the joined throw keeps its own line under `if (ec)`.

Nothing about behaviour changes. The messages stay the same, the std::error_code handling is untouched, and so are the order of RenumberAutosaves, WriteBackup and RotateAutosaves and the value returned. I resist touching anything else while I am in here, so the history stays a pure reformat. The WriteAutosave declaration in the header has to be rejoined the same way, and so do the other sources the formatter rewraps, including a few short function bodies it now wants split. No new test is needed. The existing autosave tests should pass unchanged, and a formatter check run in CI should report no differences.